A desktop file with a huge icon title or label, megabytes of text, makes the frame renderer lay out every byte on each frame. That is slow, and it is pointless because almost none of the text can reach the canvas. Such text should cost only what its visible part costs. The frame must look the same as a frame rendered with a short text covering the same area.

Today DrawText takes a CP949 string_view and hands the whole line to the font for layout. The label loop walks every line until the first empty one. Nothing bounds either. Titles are centred by byte count: x = left + (bitmap width − 7 × bytes) / 2. A very long title therefore starts millions of pixels to the left, and we still shape all of it. I'll make DrawText take a pixels-per-byte width and return how many bytes it laid out, with 0 meaning nothing can show. That lets it skip ahead to the first byte that can reach the canvas, with an ink margin, and stop once the rest is past the edge. The 7-per-byte figure becomes a named constant next to TitleOrigin so both use the same number.

Short lines still get laid out whole. For long ones I start from a fixed byte grid, snapped back to a CP949 character boundary, so that moving a title by one pixel moves its glyphs by one pixel. Labels also need a per-frame cap on bytes and on lines. The test should check that a multi-megabyte title and label render exactly like 256- and 3000-byte versions of the same pattern.